When a build checks one of the board's modules with pe-check, it has to restate facts the board already records: the machine with --machine, the entry function with --entry, and, for a module that executes in place, whether an --xip-base is needed. These can drift from the board's module list. The --machine choices are also a fixed pair rather than the machines the modules are actually built for. I want to name the module with `--module NAME` and have pe-check apply that module's rules. Contradictory or incomplete option combinations should be rejected with a clear one-line error.

Today pe-check gets every rule from the command line. `--machine` only accepts the hard-coded "i386" or "x86-64". `Check` maps the name back to a PeMachine value with a ternary, so anything that isn't "x86-64" becomes I386. `--entry` gives the entry symbol and needs `--map`. An execute-in-place module has to be checked with a base the caller supplies. None of this is tied to the board's module table, so a build script can name the wrong entry function or machine for a module and pe-check will check exactly that.

The module table in Modules.h already holds, for each module, its machine, its entry function (through `entry()`), and whether it executes in place. Other tools are moving to it: stack-budget defaults its entry from the row, and the FFS packer now takes the shared `modules::Module`. So pe-check should take a `--module` option restricted to the table's names. After parsing, a small step will copy the row's machine name and entry symbol into the existing `Machine` and `EntrySymbol` fields. The rest of the checking then runs unchanged, which is simpler than adding a second code path in `Check`.

I considered letting explicit `--machine` or `--entry` override the row. I'd rather reject them outright. An override would quietly reintroduce the drift this is meant to remove, and "give neither with it" is a clearer message than a precedence rule. The map and the execute base are different: they belong to the particular build, not the module, so they stay options. `--module` needs `--map` because the entry check reads the map. A module whose row says `ExecuteInPlace` needs `--xip-base`. Each of these problems becomes one line on stderr with the "pe-check:" prefix and exit code 2, matching how the existing `--entry` without `--map` error is reported. This runs before that existing check, so the user sees the module-specific wording first.

The machine names should come from the table too. I'll collect the distinct `pe::MachineName` of each module's machine for `--machine`'s `OneOf`. In `Check`, the name goes back to a number by finding the first module whose machine has that name. That lookup dereferences its result without an end check. That is fine only because CLI11 has already limited `--machine` to those same names, and `TakeModuleRules` only writes names taken from a row. Likewise, `FindModule` is dereferenced directly because `--module` is checked against the list of module names. The `--machine` help text still says "i386 or x86-64". That is probably still accurate, but it should be reviewed if the table gains another machine.

Edge cases: with an empty `Module`, nothing changes, so plain `--machine` and `--entry` behave exactly as before apart from where the choices come from. A module that doesn't execute in place can still be given `--xip-base`. I leave that alone rather than inventing a new rule. I also need `<algorithm>` for `find` and `find_if`. The build scripts that call pe-check for the modules probably want switching to `--module`; I should look at them.

Tests should cover these cases:
- `--module` together with `--machine` or `--entry` exits 2 with the message.
- `--module` without `--map` exits 2.
- The execute-in-place module without `--xip-base` exits 2.
- An unknown module name is refused by the parser.
- A good image passes under its module.
- An image for the other machine or with the wrong entry point is reported as a breach.
- `--machine` still accepts "i386" and "x86-64" and maps each to the right PeMachine value.